Every image reader in the interchange layer opens with the same hand-written preamble: check that both objects are live, reject an unknown read mode, sometimes check an object's class, then load the source bytes. The KOL1 run-raster and run-stream readers do this through their own helper and their own class test, and the GIF, WBMP, PNG, JPEG and Zoltra readers each keep a near-identical copy. The KOL1 readers should use one shared way of starting a read and testing image classes, with the same error codes and checking order as today, so that the readers no longer drift apart.

Today this file has two private helpers for this preamble. `CheckCall` requires `file` and `compressed` to be live and refuses with `kIpiOutOfRange` unless `IpiIsReadMode(read_mode)` holds. `IsImageClass` accepts only the monochrome and generic image classes. `ReadRunRasterFile` runs `CheckCall`, then refuses with `kIpiMismatchObjectClass` if `file` is not one of those classes, then loads the bytes through `ObjectBytes::LoadSource`. `ReadRunStreamFile` runs `CheckCall` and loads the bytes, then parses, and only after a successful parse checks the class of `compressed`. The other readers repeat the same steps inline, and each has its own copy of the class test. PNG and JPEG also accept the colour class.

There is nothing wrong with what either KOL1 reader does. The problem is the duplication. I am routing every reader through a shared prelude: `IpiBeginRead` takes both objects, the read mode, a `SourceBytes` to fill, and an optional pair naming which object to test against which predicate. Shared predicates `IpiIsGenericOrMonochromeClass` and `IpiIsImageClass` replace the per-file `IsImageClass` copies. Once that is in place, `CheckCall` and `IsImageClass` in this file have no purpose, and the include moves from the object-bytes header to the prelude header.

I am keeping the optional class check inside the prelude only where the old code checked class before loading bytes. In this file that is the run-raster reader, which tests `file`. The run-stream reader tested `compressed` only after parsing, so a malformed stream reports its parse error before a class mismatch. Folding that test into the prelude would change which error callers see. So it stays where it is and just calls `IpiIsGenericOrMonochromeClass(compressed->object_class)`. WBMP and Zoltra follow the same split. The run-raster reader keeps testing `file`, not `compressed`. Any change to what it tests is a separate question and not part of this refactor.

The main risk is ordering. The prelude probably checks liveness of both objects first, then the read mode, then the optional class predicate, and only then loads bytes. That would match the old sequence. I still need to confirm this in its implementation. I also need to confirm that `SourceBytes::bytes()` gives the same span that `ObjectBytes::bytes()` did, because `ByteReader` is built directly from it. Other translation units may still include the object-bytes header, so I am not touching that header here.

Tests should pin the error codes and their order for both readers. Each reader needs these cases:
- A dead `file` or `compressed` is refused.
- An invalid `read_mode` gives `kIpiOutOfRange`.
- A run-raster call whose `file` has the wrong class gives `kIpiMismatchObjectClass` before any byte loading.
- A run-stream call with unparsable bytes and a wrong-class `compressed` still reports the parse error, not the mismatch.
- Valid header-only, data-only and full reads still describe the target and copy the coded bytes as before.